The test ATableBeingReplacedIsWaitedForOnceAndSaid runs an export, a load and a dump one after another. Each one sits through its own bounded wait on the held replace lock before it gives up. That makes the test take about three times as long as one wait, and it is slow enough to matter on a loaded machine. The wanted outcome is that the three refusals take about as long as one wait. Each program should still give the same exit status and the same wait-then-busy messages it gives today.

Today the test calls s.Run three times in a row: gsbtool export, then lio load, then lio dump. All three point at a table whose replace file another program holds. Each one prints the "waiting" line, waits out its bound, and then says the table is being replaced and exits with status 1. The waits add up one after another. Nothing in the test needs them in order, because each program only reads the same held lock and is refused before it writes anything. So the waiting can overlap.

I want to start all three at once with std::async and std::launch::async, and then collect the three Outcomes before any check. s.Run likely has shared state, and the three programs must not write into the same stream files. So I give each one its own testsupport::TempDir and call testsupport::RunProgram on it. To keep the working directory s.Run would use, I run each program through /bin/sh with "cd \"$0\" && exec \"$@\"". The work directory is passed as $0, followed by the program and its words. The lambda copies the argument vector by value and holds streams by reference. That is fine because every future is joined with get() while streams is still alive. This needs an include of <future>. The expectations stay as they are: status 1, the exact "waiting" plus busy text for export and load, and for dump a prefix check on the waiting line plus the "another program is replacing the table" phrase.

One thing to watch is that running in parallel must not change what each program sees. The lock is held for the whole test, so each one should still wait and then report busy. RunProgram's signature and how it captures stderr still need a look, to confirm that err comes back just as s.Run gives it.